The help text lists each field type with a description of how it is encoded. Those descriptions live in a separate array in the usage-text code, and that array is matched to the shared field-type table only by position. Adding or reordering a type means editing two places and keeping them in step by hand. The descriptions should come from the same place that defines the types, so the help cannot drift from what pibgen actually encodes.

Right now HelpText builds its field-type section by looping over kFieldTypes by index. It reads each row's name and width, then appends kEncodings[i], a local array of description strings. The only guard is a static_assert that the two arrays have the same length. Nothing catches a reorder, and the array has to be edited whenever a type is added. The field-type table is being reworked anyway: each row now carries its FieldKind, its min and max, and an `encodes` string holding exactly the text the help prints. So I drop kEncodings, along with the <iterator> include that only std::size needed. The loop becomes a range-for over FieldType that appends type.encodes.

The layout of each line stays the same: two spaces, the name, padding to 15 columns, "<size> bytes" when width is 0, otherwise the width with "byte" or "bytes", then a colon and the description. The fill line that follows also stays the same. The padding `15 - type.name.size()` still assumes every name is shorter than 15 characters. "System.Byte[]" and "System.UInt16" are 13, so that holds. kChecksumOffset appears to have moved out of field_types.h, so I include format/checksum.h here. A test should pin the help output text exactly, so that every type's line and wording stays unchanged after the move.